Child windows currently learn what to show by reading shared global state, such as CurrentFile, the home-page and search-page flags and the fetch-window mark, when they are first shown. That is fragile. Another opening can change the globals in between, the flags linger until something clears them, and tests must poke globals to open a window. Each child window should instead be told exactly what it opens at the moment it is made.

Today the factories registered here are argument-less lambdas returning new TChildWin2, TChildWin1 or TMDIChild3. The windows then pull CurrentFile, HomePageRequested, SearchPageRequested and FetchingPicture from the globals when shown. The one exception is File, Open, which passes the chosen file straight to TChildWin1 so that it need not touch CurrentFile. Passing a request object at creation time generalises that exception. Without it, one opening's flags can leak into the next. I could keep the globals and simply reset them sooner, but that still couples windows to the globals and still forces tests to set CurrentFile before constructing a window.

So the factory type takes a const TChildWindowRequest&, and create() forwards it. Each lambda here passes the request into its window's constructor. The Open handler builds a request holding just the file, which keeps its "own window, CurrentFile untouched" behaviour. On the opening side, openWithStart fills in file, webDocument, cdAudio, fromInternet (taken once from FetchingPicture) and the start kind. The windows' constructors must change to match. TMDIChild3 and the rest of the windows' code still need a look to make sure nothing reads the old flags. Tests should construct windows from a request alone, with no globals set.